Scene objects are created with a sprite name, but the name is never resolved. Every object is filed in its depth's draw list under the "no sheet" entry and has no sprite or composite sprite to draw with. Scripts also have no way to change the look of an existing object. Objects need their sprite resolved at creation and grouped by the sheet they draw from, so drawing can batch by sheet. Scripts need a `setSprite(name, sprite)` call that changes an object's look. Creating a polygon or line with a sprite sheet that does not exist should fail cleanly with a clear message.

Today `buildObject` ends with a note that sprites are not looked up yet, and it pushes every object's name into `m_drawLists[depth][nullptr]`. The one exception is the box named "ground", which goes into no draw list. The record's `sprite`, `compoSprite` and `isCompoSprite` fields are never filled from `spriteName`. Every depth therefore has a single group, and a drawer working sheet group by sheet group has nothing to draw with. Nothing in the scene object API lets a script swap an object's sprite after creation.

I want one place that resolves a record's sprite, `findObjectSprite`, used by both creation and the new `setSprite`. A composite sprite of that name wins. An empty name leaves everything null. Polygons and lines look up a sheet of that name and take its sprite of the same name. Other kinds use a plain `getSprite`. The sheet is looked up again at build time, not trusted from the creation check, because it may have gone in between; in that case the sprite is simply null. A second helper, `drawKey`, gives the group key. For a plain sprite it is that sprite's sheet. For a composite it is the sheet of the first entry's sprite. It is null when there is no sprite, no entries, or a null first entry. Keeping both in helpers avoids duplicating the rules in `setSprite`.

For creation, `createObject` already rejects malformed polygon and line points before touching the world. I add one more check there: a polygon or line with a non-empty sprite name whose sheet `m_resources` cannot find logs "Sprite not found: %s" and throws a `LuaException` prefixed with the function name. It sits before `worldTable()`, so a bad call still changes nothing. Boxes and other kinds are not checked, since their lookup falls back to a null sprite.

`setSprite(name, sprite)` goes through `changeObject`. I keep `spriteName` at its creation value and change only what is looked up, so I swap the name in temporarily and restore it. The lookup always uses the plain-sprite path (I pass `BOX` as the kind). The record must also move to the right group. I find its depth and search each group for its name. If it already sits under the new key, nothing moves. Otherwise I erase it and append it under the new key. An object with no list at its depth, such as the ground box, is left alone.

The header now types the draw lists as a map of `SheetGroups`, which per its comment keeps groups in the order each sheet first entered the depth. So I should check that `SheetGroups` supports keyed access with `[]` and iteration yielding sheet and names pairs as I use them. A newly keyed group probably lands after the existing ones. I also need `setSprite` declared and the CompoSprite, Resources, Sprite and SpriteSheet headers included.

Tests should pin several things. An object with a resolvable sprite lands under that sprite's sheet at its depth. A composite groups under its first part's sheet. Unresolved or empty names group under null. The ground box stays out. A polygon with a missing sheet throws the "Sprite not found" message and leaves the scene unchanged. `setSprite` moves the name between groups, keeps `spriteName`, and is a no-op on the grouping when the key is unchanged.